`korvane format -o` and `korvane build -o` can only write a named file. Users want `-o -` to mean standard output, so the result can be piped straight into another tool. An in-place `format` of a file actually named "-" must still rewrite that file.

Today `Format` saves to `output.empty() ? file : output` through `SaveSetupFileExplained`. `Build` saves to `output` the same way. A "-" is therefore taken as a literal path, and the help text offers no way to stream the result. The save layer now has `SaveSetupFileToStandardOutput`, which writes to a private temporary file and copies that to standard output. What I need is a small helper in an anonymous namespace that routes "-" there and everything else to `SaveSetupFileExplained`.

The trap is in-place formatting. If I just passed `output.empty() ? file : output` to the helper, a FILE literally named "-" would be dumped to stdout instead of rewritten. So an empty `output` keeps calling `SaveSetupFileExplained(file, …)` directly, and only an explicit `-o` goes through the helper, with a comment saying so. Failures still print `reason` after "korvane: " and return `kFailure`. The option help in main needs "(- for standard output)".

Tests should pin down three things. `format -o -` and `build -o -` emit the saved description on stdout. Format in place of a file named "-" still rewrites that file.